Running the same query many times in a loop, or reading many fields per row, costs more than it should. Every execution re-joins and re-cleans the SQL text, asks the client for the function code and the row id, and every field read goes through generic lookups and asks the session for limits that only matter when binding. Results must stay exactly the same: the same statement text, function codes, row ids, and field values and conversions. The aim is lower per-execution and per-field overhead, because batch and tight-loop users feel it directly.

Today `StatementText` rebuilds the text on every call. It joins `sql_`, runs `SubstituteVariables`, strips carriage returns and pads an empty result to a single space, and `Parse` calls it on every execution even when `optimize_` then returns early because the text is unchanged. After each OCI8 execution, `ExecuteOther` reads `OCI_ATTR_SQLFNCODE`. `SaveRowsProcessed` also reads `OCI_ATTR_ROWID` into the `rowid_` descriptor and formats it with `RowIdText`, whether or not anyone ever calls `RowId()`. On the fetch side, `Field` calls `VariableSettings`, which asks a connected session for `MaxStringSize`. Column access casts through `fields_.Items`. `FieldAsString` for `otString` goes through a full `Variant`, and `FieldAsInteger` for floats and dates re-dispatches through `FieldAsFloat`.

For the text, I cache the cleaned result in a mutable `statement_text_` with a `text_changed_` flag. The flag is set from `sql_.OnChange`, in `SetSQL` after the guarded `Assign` (in case `OnChange` is suppressed during the update), and in `Clear`. The cache is only valid when no variable has type `otSubstitution`, because then the text depends on variable values that can change without touching the lines. So I scan the variables on each call and bypass the cache when a substitution variable exists. The scan is cheap next to a join. I could have hooked variable value changes instead, but that spreads invalidation across the variables code.

For the function code, the reusable kinds are already known from parse, which is exactly what lets `Parse` skip re-preparing them. So I only ask after execution when `Reusable(function_code_)` is false, where execution is what reveals the kind.

For the row id, I make it lazy. `SaveRowsProcessed` still reads the row count, clears `row_id_` and marks it pending when there is a statement and a descriptor. `RowId()` moves out of line and resolves on demand. Resolution must happen before the handle goes, so `ReleaseStatementHandle` resolves first. I still need to check that every path that frees `stmt_` or `rowid_` goes through it, probably including `FreeClientResources`. The OCI7 path keeps reading `cda_.rid` immediately, since it is a plain struct. `ResolveRowId` is const and noexcept, so `row_id_` and the pending flag become mutable and the attribute call is wrapped in a catch-all. A new execution clears the old pending state, so a stale id never leaks through.

For columns, I keep a vector of `TFieldData` pointers next to `fields_`, filled by `AddColumn` and emptied by `ClearColumns`. Every former `fields_.Clear()` has to become `ClearColumns()`, including the destructor, `Close`, `Parse` and the describe failure path, or the vector dangles. `ClearColumns` also resets `has_locators_`, which is computed after each `Allocate` in `DescribeColumns`. `Field` switches to a new `ColumnSettings`, which is `VariableSettings` without `MaxBoundStringLength`, since reading columns never uses it. `VariableSettings` becomes `ColumnSettings` plus that limit. The string fast path reads up to `ElementSize` with `strnlen` and applies `TextFromServer` unless a session has `ConvertCRLF` off. Whether that matches what `Field(Index).AsString()` did for the no-session case, and whether null indicators are handled before that switch, still needs a look.

Tests should pin down several things. `StatementText` must reflect edits made through `SQL` methods, `SetSQL` and `Clear`, and must reflect a changed substitution variable value with the lines unchanged. `RowId` must be correct after DML, must still be correct when read after the statement handle has been released, and must be empty after a statement that produced none. `FunctionCode` must stay correct for both reusable and non-reusable statements. Field reads must be unchanged: `FieldAsString` on strings with and without CRLF conversion and on a full-width value, and `FieldAsInteger` on floats and dates, including the out-of-range error.